Automatic slow-wave marking of all electrodes shows a progress panel, but pressing its cancel button does nothing: the run always goes to the end and adds its marks. A cancel should stop the run and leave the marks, and the marks-changed and waves-stale flags, exactly as they were before it started. A later run should still mark everything.

Today MarkAllSlowWaves shows the panel, computes the channel sums, runs ScanForExcursions, and then AddElectrodeMarks walks the electrodes. For each electrode it sets the progress text, calls ProcessEvents, appends marks and steps the panel, and it never asks the UI whether cancel was requested. I'll have both steps return bool and share one small helper that processes events and then asks CancelRequested. AddElectrodeMarks checks it once per electrode. The scan runs over every row, and checking on each row would cost too much, so it checks only every 65,536 rows. A short recording is never held up there. Marking only ever appends to the store, so I don't need to keep a copy of the marks. I save MarkCount, MarksChanged and WavesStale before the scan and put them back if either step returns false. HideProgress still runs on both paths.

The test sets one existing mark and clears both flags. It then places dips on electrodes 40 and 200 and cancels at event 100, when electrode 40 has been marked but electrode 200 has not. It checks that only the earlier mark is left, that both flags are still false, and that the panel was hidden once. After that it runs the marking again without a cancel and expects both dips to be marked.